The struct holding everything one track's encode decision is made from is called `TrackFacts`. That name is too generic: it does not say these facts exist only to feed the track decision. It should be renamed to say so, with every use following and no change in behaviour.

Today the header declares `TrackFacts`, which carries the input's path, the MP3's path as named and the other facts. `decideTrack` takes it by const reference and reads nothing else but the policy. In the implementation, the helpers `fail` and `take` build a `TrackDecision` from it. `decideTrackOnDisk` fills one in from what it inspects on disk, and `TestTrackDecision::decide` builds one by hand. The name says nothing about its purpose, so I am giving it one that ties it to `decideTrack` and `TrackDecision`.

This is a plain rename, not a typedef or alias that keeps the old name alive. Keeping both names would leave two spellings for one thing. The fields, the comment and `decideTrack`'s logic stay as they are. Every reference has to move at once: the declaration, `decideTrack`'s prototype and definition, `fail`, `take`, `decideTrackOnDisk`, and the test. I should still search the rest of the project for any other uses. No new test is needed. The existing decide cases should build and pass unchanged, which confirms nothing but the name moved.